The trace log reaches the user's clipboard when the program ends, overwriting whatever they had copied there. Tracing should instead go to the ordinary log, under the `orvenna.trace` category, and only when that category is switched on. The clipboard should be left alone.

At the same time, the core holds the alert popup and the tray icon, which belong to the windows rather than to the program's state. The calendar window's tests also check that state. The windows beside the calendar should have one owner. The calendar tests should cover only the calendar.

Today `TAppCore` builds the alert popup itself in its constructor and draws the tray picture. Its destructor deletes the alert book first, because the book uses the popup as it goes. After that, if `desktop::GUITools` is set, it copies the collected log to the clipboard. The calendar test file reflects that mix. Next to tests of the calendar window, it checks the tray icon, the hot key, `NotesChanged` and `SettingsChanged`, the first-start files, damaged settings, saving on close and the reminder timer. One test, `traceLogReachesTheClipboardAtTheEnd`, even asserts that "create" ends up in `Platform.ClipboardText`. The settings test reaches the opener by looking up a `TSettingsOpener` child of the form.

The clipboard copy is the real fault: a diagnostic aid that runs over user data. I could keep it behind the `Logging` flag, but it is still the wrong channel. Qt already has logging categories that are off unless filter rules turn them on, and the core already declares `orvenna.app` that way. So tracing becomes debug output in `orvenna.trace`. Nothing extra is kept in memory, and nothing is written anywhere at exit.

For ownership, I am giving the note editors, browsers, settings dialog, alert popup, missed-reminders window and tray icon to one window-side object parented to the calendar form. The core stays free of widgets. This is better than keeping the popup in the core and passing it out, because the popup's configuration depends on the calendar's palette, and its URL and action callbacks open windows. Destruction order needs care. The book used to go before the popup inside the core's destructor. Now the popup lives with the manager, so the manager should clear the popup's callbacks before anything it points at is gone. The core should also no longer delete the book by hand.

In this test file, the rig has to expose the window owner, and the settings test should use it directly rather than searching the form's children. The `QSystemTrayIcon`, `guitool` and settings-opener includes go away here, and `QLoggingCategory` comes in. The program-state tests leave this file. Tray, hot key, change signals, first start, unreadable notes, damaged settings, close behaviour and the reminder timer are about the core and belong in `test_appcore.cpp`. I will need to confirm they land there, rather than just vanishing. The `traceLogIsSilentWhileLoggingIsOff` and stamping tests in the desktop tests lose their subject too.

The new test should pin down both sides with two data rows, "normal running" and the category switched on. It sets the `orvenna.trace.debug=true` rule only in the switched-on row. It installs a message handler that keeps only messages whose category is `orvenna.trace`. Then it creates and starts the calendar and checks that "create" was traced exactly when the category was on.

Some details of that test need care. `QtMessageHandler` is a plain function pointer, so the lambda cannot capture anything. The collected lines go into a function-level static that is cleared at the start of each row. The previous handler must be restored, and the filter rules reset to empty, before the comparison. Otherwise a failing assertion would leave the rest of the suite logging strangely. Because the default handler is replaced, normal-running output is swallowed too. That is fine, since only the category is inspected.